When we ask gh for the commits of a pull request, we get back only their hashes. That cannot show a commit that was rewritten on the host, for example by a squash or a rebase from the web interface. Those rewrites keep the author and message but change the hash. We want each listed commit to come back with its git author name and email, its author date, and its full message, still in gh's order. The host splits long first lines with an ellipsis, and the message should be rejoined as git wrote it. A commit that gh lists without these details should still count by its hash.

Right now GitHubCLIService::decodeCommits reads the `commits` array from `gh pr view --json commits` and keeps only each item's "oid" string. It gives up with nullopt if the array is missing, if an item is not an object, or if an oid is not a string. pullRequestCommits returns a QStringList. Everything else gh prints for each commit is thrown away: the authors array, authoredDate, messageHeadline and messageBody. Callers therefore cannot match a commit that was rewritten on the host against a local one.

I'll add a PullRequestCommit model with oid, authorName, authorEmail, authoredDate, messageHeadline and messageBody, and return a list of those. The strict oid rule stays. A commit with no name cannot be trusted at all, so it still makes the whole reply unreadable. Everything else is read only where present. The author is the first entry in "authors", because gh lists the git author first. Its name and email are kept only when they are strings, so the author fields are optional. The date goes through Json::parseDate. Headline and body default to empty strings.

The return type has to change wherever the interface is implemented: the real service, the unavailable-gh stub, and the test double that reports gh as not installed. The interface header needs the new model include. The fake gh also needs a richer keepCommits and commitList that take ListedCommit values, with default author and date fields. When the subject is empty, it becomes "Change <its place in the list>". It should also print a first line longer than 72 characters the way the host does: cut at 70 with "…", and the body starting with "…" followed by the rest.

The test should pin down the full decode. One commit has an explicit author, email, date and subject. A second commit uses the fake's defaults and has a long subject plus a body. For that one I expect a headline of the first 70 characters plus U+2026, and a body of U+2026, the remainder, a blank line, then the body. Whether those halves get rejoined is the caller's job, which probably still needs a look. The failure test keeps the empty-array case, now typed as a list of PullRequestCommit. It also adds a commit with an empty authors array and only an oid, which must decode to a commit carrying just that oid.